When players join an open-play relay, each client plays on its own local level.bmp, so players on one server can end up on different maps. An operator should be able to start the server with `--level FILE` and have every open-play client receive that level and play its games on it. The client has to check what it receives before using it, meaning the file must be a valid bitmap and must match the checksum the server sent. It should keep the level in its cache folder, and it should fall back to the player's own level once the connection closes.

Today a client in open play resolves its level with DataDir(w, "level.bmp") whenever InitGame reloads. Nothing lets the server name a level, so two players on the same relay can be on different maps. The server side is gaining a "V" message that carries a raw checksum, a raw length and the file bytes, with FNV-1a as FileChecksum. On the client this needs a case in TakeMessage that is gated on n.OpenPlay like 'Y' and 'T'. That case reads the checksum, takes a length-prefixed block bounded by kMaxLevelFileBytes, and hands it to something that verifies and stores the file. The result is a folder in n.ServerLevelDir.

I considered decoding the bitmap into memory and skipping the disk. loadlevel already takes a folder path, though, and InitGame reloads from disk on every restart. Writing the file under the cache folder and pointing loadlevel at it keeps one loading path. Keying the folder by checksum means a level that has already been received is simply the same place. ServerLevelFolder returns the directory only while the world is networked, and CloseConnection clears it, so a later local game goes back to the player's own file.

There are edge cases. A message that has not fully arrived must wait and not be refused. A file whose checksum is wrong, or that is not a decodable bitmap, must be refused, and nothing may be written in that case. The cache root should honour XDG_CACHE_HOME. The long-block check in LongBlockComing probably needs to learn about 'V' too, so a large level is waited for instead of being dropped. That still needs a look.

The test sets XDG_CACHE_HOME to a temporary folder and builds a real 6×4 bitmap with EncodeBmp24. It sends two bad messages: bytes that are not a bitmap with a correct checksum, and a real bitmap with the checksum off by one. It expects ProcessReceived to fail both times and the krel cache folder to stay absent. Then it sends the correct message on a connected world. It expects success, a ServerLevelFolder under the cache's krel folder, and a level.bmp there whose bytes equal the sent file. Finally it cleans up the environment variable and the folder.